In the contract window, closing one of the program's own boxes (a message, input or file box) counts as coming back to the window. The window re-reads its sub-grids, and the rows the clerk is pointing at or working in jump away. A reload should happen only when the clerk truly returns from another window. That covers a separate top-level window, and also a switch to this window's sub-window inside the main window's area. A box being dismissed should leave the grids exactly where they were.

Today frmCONTRATOS::event reacts to every QEvent::WindowActivate. It calls tomaClienteActual. Then it either clears recienCargado_ on the first activation after loading, or runs ActualizaForm inside the "Form_Activate" guard. The reload happens as long as there is a primary recordset and none of the three navigators (NavegadorReg2NumFact_, NavegadorReg2Conceptos_, NavegadorReg2CtosOpciones_) has a modified row. A QMessageBox closing hands activation back to the window and produces that same event, so it reloads too. On the other side, windowActivated, which fires when the sub-window is brought forward in the MDI area, only takes the current client and never re-reads. So a real return between sub-windows is missed.

I plan to move the reload decision into a protected rereadOnComingBack, keeping the same conditions. event calls it only when platform::activatedFromBox() is false. That needs the LastActiveWindow tracker, which already watches focusWindowChanged, to also remember whether the previous active window was a message, input or file box. The check asks QApplication::activeWindow() and compares it with the last recorded window. This is because the WindowActivate event may arrive before the tracker has caught the new window. When activations are not tracked it returns false, so the old behaviour remains. windowActivated calls rereadOnComingBack only when parentWidget() is a QMdiSubWindow. A free-floating window gets its WindowActivate through event, and this keeps it from reloading twice. The handOverToDependent early return is left as it is. I will probably keep the box test to those three dialog classes rather than every QDialog, because real child dialogs can change data.

Tests should cover three things for each grid with a navigator. Showing and closing a QMessageBox over the window must leave the rows and the current cell untouched. Activating another plain window and coming back must re-read. A row being edited must survive either way.